Filling a sorted combo box with many entries does avoidable work on every add: it reads the widget's current selection and edit text even though a sorted list changes nothing visible until it settles. Adding to a sorted list should stay cheap, without changing what the user sees.

Today AddItem does the same thing for every list. It records the box's currentIndex and copies the line edit's text, then calls m_model->add. If the index moved, it puts the index and text back under a QSignalBlocker. Finally it uses add's return value to decide whether to queue one settle. For a sorted list, add only sets the entry aside, so no row reaches the box and the index cannot move. The saved state is captured, compared and thrown away on every entry, which adds up during a bulk load.

So I branch first on the list's kind, which needs an isSorted getter on the model. A sorted list just adds the text and queues settle once through m_settleScheduled, then returns. The unsorted path keeps its restore logic, since the first entry there would otherwise become the picked one and fill the edit field. The unsorted path no longer needs add's return value. The capacity check still runs first for both kinds. It still needs a look whether settle clears m_settleScheduled. Tests should pin down three things for a sorted list: after many adds, currentIndex, the edit text and the emitted signals are unchanged, and one settle runs. For an unsorted list, the first add must still leave the pick and the edit field empty.